The per-signal record is being slimmed so that the fields every value change touches fit in a compact, cache-friendly struct, and the name moves out of it. The parser's error messages for a real value on a non-real variable, or a string value on a non-string variable, must still name the variable.

Today the parser's value handlers build their failure messages from s->name. One says a real value was given for a variable that is not a real variable. The other says a string value was given for a variable that is not a string variable. The backend is moving name, scope and the value chains out of Signal into a separate SignalRest, held in its own deque and reached through Signal::index. After that, Signal no longer has a name field, and these two messages stop compiling.

The backend now offers Name(const Signal&), which looks the name up in rest_. The parser can call out_.Name(*s) instead of reading the field. I prefer going through that accessor over exposing SignalRest or rest_ to the parser, because the split stays an internal backend detail. The message text stays the same apart from line wrapping. Other s->name uses in this file probably need the same treatment and still need a look. A test should pin down that both messages still quote the first-declared name.